In the grid's filter row, typing text into a number column that does not read as a whole number (a grouped "1.250,00", say) silently drops the condition. The list then looks filtered when it is not. Grouped numbers should be accepted, anything else should be refused with a message, and the extra-filter check should also reject unbalanced parentheses.

Today FilterCondition, for a whole-number column, tries TryStrToInt64 and returns an empty condition when that fails. The header says an empty result means "no condition", so the caller just leaves the column unfiltered and the user sees no complaint. The fix is to accept a grouped float when the integer read fails, and to throw vcl::Exception when neither read works. A grouped number needs to become a literal through the same float-to-SQL path used elsewhere, not the raw text. I am changing the header comment to note the throw, since callers must now expect it. Whether each caller catches the exception still needs a look.

IsSingleCondition in the header promises only "no separator, no comment, balanced quotes". The implementation should delegate to db::isEnclosedCondition so that parentheses must balance too. Then an extra filter cannot close the bracket it gets wrapped in. The message shown for a rejected extra filter mentions parentheses now. Tests should pin down a grouped value on a number column, a non-number text that throws, and conditions like "A) OR (B" being rejected while quoted parentheses still pass.